Setup scripts can set PROGRESSMODE, but nothing connects that value to the setup window's taskbar progress. The engine context should carry taskbar progress state whose mode reads and writes PROGRESSMODE in the script's variables. By default it should report what it does as trace lines in the log, so runs without a real taskbar stay observable and tests can supply their own output.

EngineContext is what every part of a run shares: the platform, the message host, the log built from platform.Files(), the variable store, the optional PageHost and the UI loop. Nothing in it owns taskbar progress. That is why a script's PROGRESSMODE has no effect. I want a ui::TaskbarState member whose mode is not a private copy but is kept in PROGRESSMODE. I do that with two lambdas. One reads the mode through variables.GetVariable. The other writes it through variables.AssignVariable, tagged "Taskbar" so traces show who made the assignment. This way a script setting the variable and engine code changing the taskbar can never drift apart.

For output I give TaskbarState a sink and point it at a TaskbarTrace that writes to log. Tests can replace that sink. taskbar_trace is built from log, so member order matters: taskbar_trace needs log to exist first, and both go after variables. The new header and TaskbarState itself still need writing. A test should pin down that setting PROGRESSMODE changes the state's mode, that a mode change through the state reaches the variable, and that the default sink logs trace lines.